Very large frames are a problem today. A frame wider or taller than OpenCV's warps accept makes the hand reader throw, and that ends the tracker service. Such frames should simply show no hand, and the user should be told once why. A stray unreadable picture should be skipped, not fatal.

Right now HandReader::read checks only for a load error, an empty frame or a non-8-bit depth. Then it goes on to crop and warp the picture. OpenCV's warps take a source below SHRT_MAX pixels a side and throw on anything larger. So a frame of 32767 or more on either side raises a cv::Exception. That exception probably escapes the main loop and stops the service. I'll add a shared limit, kMaxWarpedSide = 32766, next to HandRegion. read() tests it first, records a human-readable refusal_ naming the frame size and the limit, and returns no sighting. HandLandmarks::read guards the same bound for its own callers.

Main logs the refusal once. As a backstop, it wraps each frame's work in a try/catch on cv::Exception, so any case I haven't foreseen is skipped instead of crashing, with one console line for the first such frame only. The preview's scaled size also has to be clamped to at least 1, because an extreme aspect ratio would round a side to zero. Tests should pin down three things: exactly 32766 passes, 32767 is refused with no sighting, and the refusal clears on the next normal frame.